When printing to a PDF file fails, for example because the target folder does not exist, the navigator only learns that it failed, not which file was involved or why. The failure should name the file and give the system's reason, the same way a failed save of any other file does.

Today ImprimanteQt::ecrirePdf hands the buffered document to remplacerFichier and returns only a bool. The system's error is dropped, so callers such as imprimerCopie can only report a bare failure. I want ecrirePdf to ask remplacerFichier for its error text and turn it into messageEnregistrementImpossible(chemin, erreur). That is the same message every failed save shows, so the navigator gets one consistent wording. I keep it in a raisonEchec_ member that a new raisonEchec() on ServiceImpression exposes. Because that member is written, ecrirePdf can no longer be const. terminer clears it first so a stale reason never carries over. The base service returns an empty reason, and terminerImpression then shows only the echec text.

In the existing test, the one that prints into a missing directory, I pin the exact reason. It should be messageEnregistrementImpossible applied to the path and to strerror(ENOENT), read in the local 8-bit encoding. The test also keeps checking that the next document starts clean.